When Quick Link mode is on and the quick preview is active, hovering over a link sends it into the preview only if it is a plain http link. Hovering over an https link does nothing, even though it is an ordinary web page. Both http and https links should be followed. Non-web links such as file:// and an empty status text should still be ignored. Following a link should still not bring the preview window up.

Today the hover test pins the narrow behaviour. With QuickLinkMode set and PreviewActive true, it emits an https status text, an empty one and the local http address, then expects only the local address to reach the preview's BeforeNavigate2. The filter that decides what counts as a followable link probably matches only the plain http scheme, so https is treated like any non-web text. I want the check to accept both web schemes and keep rejecting everything else. Widening it to "anything that looks like a URL" would start pushing file:// paths and other schemes into the preview browser, and that is not wanted.

The test should pin down both sides and the order. An https hover must arrive first, and the test waits for it before going on. Then an empty status and a file:///etc/hosts hover must be dropped, and the local http link must follow. The recorded list must be exactly the https address and then local. I also keep the earlier check that nothing is previewed while the preview is not in use, and the assertion that the preview window stays hidden. The test name loses "Plain", since the rule is now about web links in general. The fixture separately gains a browserRegistered flag for the browse callback. It is probably for other tests and does not affect this one.